Tests that connect the copy dialog's source and destination do it by opening DbOri and DbDes by alias directly, and leave the database boxes on screen empty. The window then disagrees with the live connections. Now that Alt+C should copy into the alias the window shows, connected test setups need to show that alias too.

Today the shell test, the message-text test and the progress test each set the aliases on DbOri and DbDes and open both connections. They never touch CBBcoOri or CBBcoDes, so the boxes stay empty while the connections are live. That used to be harmless. The new Alt+C cases, though, type into CBBcoDes after connecting and expect the copy to follow what the box says. An empty box next to an open connection would probably read as "incomplete" or as a different alias, not as "Destino". The setup therefore has to look like a user connected through the window.

I'll add a shared helper, ConnectSides, to the TDialogTest fixture. It puts each alias text into its database box, then sets the alias names and opens both connections. The repeated four-line block in each test becomes one call. Copying the box-filling into every call site would let the tests drift apart again. In this test the call keeps the same aliases, and the incomplete-data click before it stays as it is.